When the connection to a board's serial port is lost, the error box appends the port's last system error, often something unrelated such as "Inappropriate ioctl for device". Users are misled. The message should only say the connection was lost and what to do next.

SerialLine::LineLost builds the loss message by reading port_->errorString() and appending it after "was lost" whenever it is non-empty. At that point the port's error string is usually whatever the system reported for some earlier, unrelated call. So the box ends up carrying a false cause, "Inappropriate ioctl for device" for example, next to a cable problem. Filtering out known bad strings would only chase symptoms, because nothing guarantees the reason is ever current here. I'm dropping the reason entirely and leaving a short comment that explains why.

The message keeps the port number, the opened path and the advice to check the cable, then disconnect and connect again. Close() and throwing ZrError with ErrPortLost stay as they are. Any test that matches the loss text should be checked. A test should pin the exact wording and show that no trailing system reason appears when the line drops.